When a worker thread hands a request over to the main thread, it waits until the implicit timer's next tick before it is served. With a long interval, such as ten seconds, workers stall for no reason. A queued hand-over should be served at the event loop's next turn while the timer exists.

Today TImplicitTimer only serves the queue from HandleTimer on each timeout. ImplicitSynchronize pushes the request and then blocks the worker on its condition variable, and nothing tells the main thread that work is waiting. So latency is bounded only by the interval. I could shorten the interval, but that means polling. Instead I want the queue to notify the main thread. The queue code shouldn't know about Qt, so I'll keep a wake callback with its own mutex in the sync code. The worker calls it after queuing, and the timer installs it in its constructor. The callback posts ServeWhenAsked through a queued invokeMethod, which runs it on the timer's thread, with the same budget that HandleTimer uses and an update of m_lastService.

An atomic m_serviceAsked flag coalesces bursts, so only one service is asked for at a time. The destructor clears the wake under the same lock the worker takes, so a dying timer is never called. Any event still posted to it is probably dropped by Qt along with the object. The test should enable sync with a 10000 ms interval and run several hand-overs in sequence. Each must finish while only processEvents runs, which also checks that the flag resets between hand-overs. It should release the worker in any case so that a failure cannot hang.